The concurrent create/rename/link/remove test in one directory is longer than its point and checks less than it seems to. It keeps a failure count per thread and walks the final snapshot line by line with prefix matches. That walk would still pass if the directory's own line or "d/shared" vanished, or appeared twice. I want the test shorter and the end-state check exact: after dropping the leftover g names that lost the race for "common", the tree must be exactly the directory, one "common" and the untouched shared file. This is part of a wider trim of the suite's tests.

Right now each of the four threads adds its failed calls into a local `bad` and then into `failures[n]`, a vector with one slot per thread. At the end there is one `EXPECT_EQ` per slot. After the joins, the snapshot goes through an `istringstream`. Every line must be "d 16", "d/shared 128 x", or start with "d/common " or "d/g", and the number of "d/common " lines must be 1. That is a whitelist, not a description. A missing "d 16" or "d/shared" line passes, and so would a duplicated one. The named constants `kThreads` and `kRounds` are used only at the loop bounds and for the vector's size.

The per-thread slots are there only so that no two threads write the same int. A single `std::atomic<int>` does the same job with less code. Each call's `!= 0` result goes straight into it with `+=`, so `bad` and the vector both disappear. I lose the thread number in a failure message. That is fine: any failure here means the locking is wrong, and the number would not narrow it down much. The literal bounds 4 and 60 replace the constants, and `dir` and `shared` become const.

For the snapshot I want one exact expectation instead of a loop. The g names that lost the race are the only lines whose count is not known in advance. So I strip them first with `regex_replace`, using the pattern "d/g", then digits and underscores, a space, and the rest of the line through its newline. What remains must fully match "d 16\n", then one "d/common " line, then "d/shared 128 x\n". This depends on every snapshot line ending in a newline, which other snapshot expectations in the suite already assume. It also depends on the snapshot listing entries in sorted order, so that common comes before shared. I probably should confirm both in `snapshot()`. The g ids are built from `to_string(n) + "_" + to_string(i)`, so the character class covers them. A parked or temporary name would not match the pattern, stays in the string and fails the match, which is the point. Any stray line of another kind fails it too. Printing `left` on failure shows exactly what survived.

The `#include` for `<sstream>` goes, since nothing else here uses it. `<regex>` and `<atomic>` come in. The `stale_records().empty()` check stays as it is.

What the test must pin down is that all non-racing calls succeed (zero failures in total). It must also pin down that exactly one "common" exists, that the directory and the shared file are still there exactly once, and that no other names are left, parked names included. The racing `file_rename` onto "common" stays unchecked on purpose, because the losers answer 17.